When an object is saved from a region whose keypoints are too few or too close together to fix a pose, every later search, even one on an exact copy, just reports "not found" and gives no reason. The search should refuse with a message that says why, so users know to re-save the object with a lower "features threshold".

Today EstimateRectangle only runs on matches. If the saved keypoints themselves cannot pin a pose down with more than the required number of pairs, nothing can ever be found, yet the user only sees a count of zero. I want a check on the saved store alone. I will pretend every saved keypoint is found again exactly in place, pairing each one with itself, scale 1 and rotation 0, and centred on the header centre. Then I run those pairs through the same PinsDown test the matching uses, with an identity SimilarityFit, ReferenceOf(store), the required count, and the orientation mode from the header. Reusing PinsDown keeps the refusal in step with what the search really accepts, which a simple count threshold would not do.

The detector's WriteMatches has to return bool so that a refused run writes nothing. The single-object path and each object in the multiple-object path call it. A test should save regions of smooth, flat and drawn frames and search for them in the same frame: each case ends as either found in place or refused, never "found nothing".